In FileAccess::readRegularFile, the handling for a read that a signal interrupts is written out twice, once in the loop that fills the pre-sized buffer and again in the loop that drains the rest of the file. I want that retry handled in one place so the two loops can't drift apart. Behaviour on errors and at end of file must not change.

readRegularFile reads in two phases. First it fills a QByteArray sized up front, advancing filled until the array is full or read returns 0. Then it truncates to what was filled and keeps reading into a 64 KiB stack buffer until end of file. Both loops call ::read directly and carry the same two lines: if n < 0 and errno is EINTR, continue. Otherwise a negative n becomes failure(path, errno) and zero ends the phase. The duplication works but is easy to get wrong the next time someone adds a read.

I'll add a small helper in the anonymous namespace, next to MaxLinkHops and Descriptor. It loops on ::read and returns as soon as n >= 0 or errno is anything other than EINTR. Both loops then call it. This keeps their existing n < 0 and n == 0 checks and the failure(path, errno) path exactly as they are, because the helper hands back errno untouched on a real error. I'm not wrapping the whole fill-until-full loop, because the two phases treat short reads differently. Whether other reads in this file need the same helper still needs a look. A test should show that an interrupted read is retried, that a real read error still reports the same errno, and that files both shorter and longer than the pre-sized buffer come back intact.